When the temperature service gives up its bus name while the client is still waiting for registration answers, and a successor takes the name before the old owner's late answers arrive, the limits can end up attached to the wrong service. Wanted: in that situation each limit is registered exactly once, with the successor that now owns the name. Every limit also gets the successor's id and signals, and the stale answers from the departed owner change nothing. The existing late-service test should cover this hand-over alongside its other late-at-boot cases.

The test EveryLimitIsRegisteredOnceWithALateService walks a table of LateCase entries. Each entry has a `before` step run before the hot and cold limits are registered and an `after` step run once they are. Every case uses one TemperatureService, so after pumping the test checks that this service holds exactly two registrations and that their ids match the limits' `limit_id`. It also checks the last answers seen (hot gets 1, cold gets 0) and that emitting each id reaches the right limit. The cases cover a service started late, one paused past the wait and then resumed, one replaced by a stop and restart with ids from 100, and one with no bus connection yet. None of them covers a change of owner while the answers are still owed.

That is the case I care about. The old owner has received the registration calls but is holding its answers (set_mode("hold")). It releases the name and a successor takes it. Only then does the old owner answer. If the client accepts those answers, the limits get ids the successor has never issued. Or the client registers again when it sees the new owner and ends up counting a late reply as well. Either way the successor's registrations won't match what the client believes. Whether the client code already discards replies from a departed owner still needs a look. This test should settle the question.

To express this as one more row, `after` needs the successor and the engine. The successor can't be captured by the lambdas in the static table, since it has to be a fresh object per iteration. So I'm widening the signature to take the service, a successor TemperatureService and the control pointer. I'm also adding a `handed_over` flag. The loop then picks `holder`, either the successor or the original service, and runs every later check against it: the registration count, registration_list, emit, and the final check that nothing more arrives. The other rows take the extra arguments and ignore them, and set the flag to false. I'm extending the table rather than writing a separate test because the trailing checks are exactly what I want for the hand-over too: ids matching, the last-answer map, signals routed correctly, and no second registration after a quiet spell.

Ordering is the delicate part. The old owner must answer only after the client has seen the new owner, or the case degenerates into a plain late answer. So the new case calls ReleaseName, starts the successor at id 100, and pumps until dbus_proxy_get_name_owner on client_of(e) equals the successor's unique name, freeing the returned string each time. Only then does it call AnswerHeld. Because the successor's ids start at 100, `first_id` of 100 makes the wait condition reject any id that came from the old owner's stale answers (the old service was started at 10).

One edge case is that a successor object now exists in every iteration, even where it is never started. I should confirm that destroying an unstarted TemperatureService is harmless. Its scope also has to last until control_stop and control_free run, which it does because it is declared in the loop body before them.

The test should pin down four things. The successor ends with exactly two registrations, and their sorted ids equal the limits' ids. Signals emitted by the successor reach hot and cold in order. After a 50 ms quiet spell the count is still two. The old owner's late answers never show up as ids or as extra answers in the last-answer map.